A long single print job, one that covers many labels, is held whole in memory as raster before it is sent to the CUPS queue. On a big run that can exhaust memory. The stream should be written to disk as it is made. If writing it fails, the page should fail with the file's own reason, and the user should be told that nothing was printed.

Right now RasterDocument always opens its CUPS raster stream with cupsRasterOpenIO and AppendTo into m_data. Every page is added to that QByteArray, and finish() then hands the whole buffer over. For a label's own job that is fine. For the one-job mode the buffer grows with the whole run. I'll let the constructor take an optional QIODevice* spool, defaulting to nullptr so existing callers keep the in-memory path. When a spool is given, the stream goes through a WriteTo callback into that device. WriteTo returns -1 on a short write, so libcups reports the failure and the page fails. In that case finish() hands over nothing, because the data already sits in the file.

Keeping the device abstract rather than taking a file path lets the surface own a temporary file and pass it on to the job request as documentFile. The surface also has to change. Its m_jobBuffer becomes a QIODevice, it flushes the file and checks the file's error before submitting, and it reports the file's own error text when writing failed. Tests should pin down several things: a spooled job's bytes match what the in-memory path produces, a device that refuses writes fails addPage, and finish() hands over nothing when a spool is used.